The certificate authority class has grown too large to follow. Issuing from a request, issuing a brand-new certificate, inspecting requests, taking the folder's operation lock and writing journal entries all live in it. Each public operation also repeats its own lock-and-journal wrapper. Other operations keep their own copies of the same work-file cleanup and the same failure-message wording. I want each operation kept in its own place, with lock and journal handled once for all of them. Callers, the command line and the journal should see exactly the same behaviour and names, such as `IssueRequest` and `NewCertificate`.

Today `CertificateAuthority` declares every operation twice. There is a public method, and a private `...Now` twin: `createCaNow`, `issueCertificateNow`, `revokeNow` and the rest. The public one takes the operation lock through a private `Operation` class, using `m_lockPatience` (30 seconds by default) and an `m_depth` counter. It then calls the `Now` body and returns through `Journal::noted`, as the `Journal` header comment describes. Around these sit planning helpers that only issuance uses: `planIssuance`, `nameConstraintViolation`, `savedAlternativeNames`, `issuanceRefusal` and `renewalType`. It also holds state kept just for them: `m_renewedSerial` for the renewal's journal entry, and `m_inspectedRequest` with its `ProcessResult`, so the rules check and the issuance read one request the same way. The `IssueRequest` and `NewCertificate` structs are defined inline in the header.

The cost is that the header exposes the internals of issuance, and every new operation has to copy the lock-and-journal pattern by hand. Meanwhile the sibling operation files carry their own copies of small helpers. One file has a `Scratch` class for work files in temporary/. The CA certificate renewal has a `WorkFile` struct that removes the extensions file it writes inline. Several places rebuild the same failure text: the problem, a blank line, then `failureDetail()`. They also append a rollback note and trim the result.

I plan to move the two issuance flows into their own units under core/operations, each owning its `Request` type. The header keeps `IssueRequest`, `NewCertificate` and `ClientRulesCheck` as aliases, so no caller has to change. One runner object replaces `Operation`, `m_lockPatience` and `m_depth`. It takes the lock, runs the body, and writes the journal entry whatever the outcome. `setLockPatience` just forwards to it, and the 30-second default has to carry over into the runner. The cached request reading becomes its own small object held by the authority, so the rules check and the issuance still share one reading. With `nameConstraintViolation` gone from the header, the `RequestSummary` forward declaration can go too.

I could instead keep the `Now` methods and only shorten their wrappers. That would still leave issuance planning and its state on the class, and every operation would still hand-write its journal call. A shared runner makes it impossible to forget the entry. For the small helpers, I will put the failure-text composition and the rollback-note join into one place, with the wording unchanged. The two work-file helpers become one shared scratch-file holder. In the renewal, the certificate OpenSSL made still needs its own remove-on-exit guard, because it is not a scratch file.

The edge cases are mostly about keeping behaviour identical. Nested operations were handled by `m_depth`, so an inner call does not take the lock again; the runner must keep that, or a renewal that issues would deadlock or get two entries. The journal entry for a renewal needs the renewed serial, which used to sit in `m_renewedSerial`; that now has to travel with the operation instead. The `Journal` comment needs rewording so it points to the runner rather than to a hand-written `noted` call. I also want to check that the `.cpp` and every operation file compile against the aliases.

Tests should pin down the following:
- A second program holding the lock still times the operation out after the configured patience.
- Each operation writes exactly one journal entry, on success and on failure, and a nested call writes none of its own.
- The rules check and the following issuance run OpenSSL's inspection once for the same request bytes.
- Failure details read exactly as before, including the rollback note.
- No work files remain in temporary/ after an operation succeeds or fails.